The mic test is meant to play its tone at full volume, but `adjustVolumeToMax` sets the handset's output volume directly. Apps are not allowed to do that. The volume should be raised the way the system permits, through its volume view's slider. This should still happen on the main queue, and it should produce one volume change, just as a single slider release does.

Right now `adjustVolumeToMax` posts a block to the main queue that calls `Handset::current().setOutputVolume(1.0)`. Its comment already says the system volume view's slider does this job, yet the code skips that path. An app has no direct setter for the system volume. The only route is a system `VolumeView`: find its subview whose type name is "MPVolumeSlider", set that slider's value to 1.0, then send its touch-up-inside actions. The volume view's header says this sets the volume to the slider's value. So the main-queue block will create a `VolumeView`, walk its `subviews()`, pick the one whose `typeName()` is "MPVolumeSlider", `dynamic_cast` it to `host::ui::Slider`, and do both steps. A subview that matches by name but is not actually a slider gets skipped. This means including Slider.h and VolumeView.h.

The test should check three things. The volume is unchanged right after start, because the work is dispatched to the main queue. After a queue turn the volume is 1.0. A subscriber to `outputVolumeChanges` sees the starting 0.2 and then exactly one more value, 1.0, so setting the slider and releasing it must not announce the change twice. `getVolumeLevel` keeps reading from the handset.